The effect chain order (echo, fold, flanger, spring) is kept as four separate atomic slots. When the editor or a state load changes the order while audio is running, a block can read some slots from the old order and some from the new one. It can then run one effect twice and skip another. The order should change as a whole, so every block runs either the old order or the new one and nothing in between. Writers should also be unable to store an order that is not a permutation of the four effects.

At present ModuleOrder holds storedOrder as an array of four std::atomic<int>. At the start of each runEffectChain call, workOrder is filled slot by slot with relaxed loads. Each load is atomic, but the four loads together are not. A writer such as applyStateXml stores the slots one at a time, so the audio thread can catch it halfway. Going from 0,1,2,3 to 3,2,1,0, for example, a block might see 3,1,2,3 and run the spring twice while never running the echo. Only applyStateXml validates the order today, through a free isEffectOrder helper. Any other writer can put any ints into the slots.

Four values from 0 to 3 fit in one 32-bit word, a byte per slot, so I'll make storedOrder a single std::atomic<std::uint32_t>. Static constexpr pack and unpack functions will convert it to and from a std::array<int, 4>. The audio thread loads the word once per block and unpacks it into workOrder. I'm avoiding a mutex or a double-buffered struct because one lock-free word covers the whole need. I'll move the permutation check into ModuleOrder::isPermutation. Writers will go through a new setEffectOrder, which refuses anything that is not a permutation and then leaves the stored order as it was. getEffectOrder will return the unpacked order for any thread. pack masks each entry to a byte. Out-of-range values never reach it through setEffectOrder, but a direct write still could produce such a word.

createStateXml should read through getEffectOrder. applyStateXml should call setEffectOrder and fall back to 0,1,2,3 when that call fails. The test that writes storedOrder slot by slot needs to store a packed word instead. It should still pin down that a repeated effect runs twice and an unknown number leaves its slot empty, as the audio path does today. It should also assert that setEffectOrder accepts the identity order. A further check that setEffectOrder refuses a bad order and leaves the stored order as it was would be worth adding.